The comments say "floor specification" and "joint specification" in some places, while the shorter "floor spec" and "joint spec" appear elsewhere. The wording should be one term used the same way throughout the calculation, test and benchmark comments, so readers and searches find every mention.

In this header, the comment that describes the full-capacity house and the comment above the rectangle and triangle tiling both say "floor-specification" and "floor specifications". Comments in the diagnosis declarations and in the small test-house header say "joint specification" and "Floor specification codes". The short form "spec" probably already appears in other places, so anyone grepping for one spelling misses half the mentions. I am choosing "spec" because it is shorter, it keeps the header's first lines from growing, and it matches the sibling comments once they change too.

This is a wording change only. BuildFullCapacityHouse, the constants such as FloorRating1 and FloorRating03, and the 30-rectangle tiling stay exactly as they are. The related comments in the diagnosis header and the test-house header need the same edit at the same time. Other files may still use "specification" and need a look. No test can pin this down; the build and the existing tests should simply pass unchanged.